The monitor log codes in the identifier and identity code are raw numbers such as 37000–37005 and 20002–20008, with message text copied inline at each call and repeated in tests and header comments. These numbers can drift apart and are hard to trace. Code, docs and tests should all refer to each log entry by one named definition.

Today each failure path calls ZIVMonitor::shared()->logWithLevel with a level, a bare number and a message string. Examples are 2/37000 and 2/37001 for a missing Vorare App ID, 2/37002 and 2/37003 for a missing app instance ID, 2/37005 for the effective App ID and 2/37004 for an empty origin. The header comments in ZIVIdentifiers repeat those raw numbers. The tests also assert raw codes like 37001 or 20008. Nothing ties the three places together, so a renumbered code breaks silently.

I am moving to named entries from a shared log-codes header, such as kZIVUnableFetchVorareApp, that carry the code, and probably the level and text too. Call sites will pass the single named entry. Tests will compare against its .code. The comments in this header will name the entry instead of the number, keeping the level prefix like "2/". I am not adding per-call enums in each class, because the ZIVIdentity codes need the same treatment and one table serves both. The ZIVIdentity header comments change the same way. The tests should still pin the exact order of codes logged for the shared-identity and engine-identity failure paths, and that an empty origin leaves "fa" in place.